Decoding an SXC document to XML today either builds the whole text in memory or writes it to a file. For large documents, or when `zoq sxc decode` writes to stdout or an `-o` target, memory grows with the size of the output. The XML should be passed on in pieces as it is produced. A consumer that cannot accept more text should stop the decode, and that should be reported as a failure.

XmlWriter has two modes. With a CFileStream it collects text in `buffer_`, and MaybeSpill writes the buffer out once it reaches kSpillSize. With a string it appends straight into the caller's string. Spill does nothing unless `file_` is set. So a caller that wants the text streamed to something other than a CFileStream, such as the CLI's output or an atomic file writer, has to take the whole string. I'll add a third mode that holds a callback returning bool. That is better than wrapping every destination in a CFileStream, because the CLI already produces its output through a writer callback. MaybeSpill should spill whenever no target string is set, and Spill should feed either the file or the callback. A refusal clears `ok_`. HasOutput then also checks `ok_`, so nothing more is built once a write fails. StartDocument must stop assuming `text_` is non-null whenever there is no file.

SchemaCodec gets a decode-to-output entry point. It reports "cannot write the XML text" when the writer ends not ok. The CLI routes its result through a pieces-based writer so the decoder feeds it directly. Tests should check three things. The pieces join to exactly the DecodeToString text. No piece is far above 64 KiB. An output that refuses fails the decode after exactly one call. A failed decode to `-o` should also leave no file behind, even after more than 64 KiB has gone out.